The shared test-support header defines a small label-reading helper, and that forces it to pull in the framework's Control header just for tests that read label text. I want that helper gone from the shared support code. The scores and board tests should read what a label displays directly through its widget's "text" property. Every assertion must keep checking exactly the same visible text.

Right now the scores test and the board test call shownText on a StaticText. shownText is a one-line inline function in the shared support header. All it does is return label.widget()->property("text").toString(). It is the only reason that header includes framework/Control.h, since the rest only needs Window. I'm dropping the helper and the include. The call sites will read the widget's "text" property inline. That keeps the shared header to app and window plumbing. A trivial shared function is more indirection than it's worth. The one alternative is moving the helper into each test file, but that only duplicates it.

In the scores tests that means two places. One is the check that StaticText5 contains the failure reason. The other is the exact "Scores cannot be kept: no home folder was found." comparison. In the board tests, the field-rule score check on StaticText1 and the hint-line colour loop change the same way. The expressions are identical to the helper's body, so behaviour can't drift and no new test is needed. What I still need to do is search the project for any other shownText caller or any other file that relied on the Control.h include coming in through this header. Otherwise the build will break.